The camera's mapping from a 3D grid point to a rounded pixel in a picture is defined only inside this source file. I want that logic to live alongside the camera type, so other code and tests can share one definition instead of copying it. Its behaviour must not change: the same rejections, the same bounds and the same rounding.

Today TPictureCamera::SampledPixel is defined here, next to Set and colourProjectGridIntoPicture. It applies the 3x4 transform and rejects any point whose camera depth zc is not strictly positive, which also catches NaN. It then normalises by zc and refuses points whose undistorted position falls outside [0, width] by [0, height], inclusive at the far edges, because the distortion model folds far-off points back into the image. After distortion.Apply it requires u and v to be inside the half-open range, rounds with floor(x + 0.5) and checks again that px and py are below width and height, since rounding can land exactly on the edge.

I plan to drop the definition from this file rather than keep two copies. The new home has to produce identical results, and callers here, probably colourProjectGridIntoPicture, still need to see it. I also need to check whether this file still needs std::floor once the definition moves. A test should pin down points behind the camera, NaN input, far-outside points that would fold back, and values of u or v just below width that round up onto the edge.